This file does not match what the project's formatter produces. Some lines run past the column limit, a ternary's continuation is misaligned, and a one-line lambda is spread over three lines. I want the file brought in line with the formatter so a format check passes and later diffs stay free of style noise. Logging and the `Etc` class must behave exactly as they do now.

The file builds the `Etc` class and its helpers. The signature of `log` is wider than the column limit. The second branch of the ternary that picks between the dated and plain line is indented too deep, so it no longer sits under the `?`. The `builtins.open` call with the `encoding` keyword is a single overlong line. The `platform` static method's lambda is broken over three lines even though it fits on one.

None of this is a behaviour problem; it is drift from the formatter's output. The same kind of drift shows up elsewhere in the project, for example the type table in another file, which gets one entry per line. I will run the formatter on the file rather than hand-adjust each spot, so the result is exactly what the formatter would produce and stays stable on later runs. The one thing to guard is that only whitespace and line breaks change: the format strings, the `"a"` mode, `encoding="utf-8"`, and the order of `write` then `close` must all stay identical. The check is that the formatter in dry-run or check mode reports nothing for this file. Existing tests of `Etc.log`, `Etc.log_lines` and `Etc.platform` should pass unchanged, since the compiled behaviour does not move.